The status line in the Lyrvox Controls window is a fixed width, so long song names get cut off and can't be read. Its tooltip also loses the line's own help text (the keys) once a status is shown, because only the key engine note remains. Hovering should reveal the full status when it is truncated, plus the keys and the key engine.

Right now showStatus sets the label text to the status plus tuning_->statusSuffix(), then replaces the tooltip with tuning_->keyEngineTip(). That overwrites whatever tip buildControlLayout put on the status label, which describes its keys, so the first status shown throws that tip away for good. It also gives no way to read a song name wider than the label. I'll record the layout's tip in the constructor right after buildControlLayout, in a new member statusTip_ declared in the header. Then every showStatus builds the tooltip again from that stored value, so nothing accumulates across calls.

The tip puts the full shown line first, but only when fontMetrics().horizontalAdvance(shown) is greater than the label's width(). Short lines don't repeat themselves. Next comes the stored key tip, then the engine tip, which is skipped if it is empty so there's no trailing blank line. Parts are joined with newlines. A test should pin down three things: a long name appears in the tip, a short one doesn't, and the key text survives repeated status updates.